The table test that checks what the scoreboard shows for a given form state has become hard to read. Each case carries a lambda that pokes at the form or the mode handlers, so the cases run to many lines each and the state they set up is buried in boilerplate. I want every case to fit on one or two lines and to state, in order, which fields hold which text and which controls are clicked, next to the two rows and brightness expected. The expectations themselves should stay the same, and a failure should still say which case broke.

Today ScoreboardShowsTheDesk keeps its cases as a name, a std::function taking the Rig, the expected Rows and a brightness. The lambdas mostly do three things: assign text to a form control, click a control (Uhr, ShText, Displ, or the mode handlers br_med_Click and miror_Click on r.modes), and in two cases flip engine state directly, penaltyL.running and TimeoutActive with SpecL and SpecR made visible. That is a small vocabulary repeated in verbose C++, so I can describe each case with a short string and let one helper interpret it.

The helper, setForm, takes the Form and a spec of space-separated items applied in order. "name=text" writes the text into the TextControl found by f.control(name). Since spaces separate items, '_' stands for a blank, which is what " 1:45", "  TIME  " and "  OUT   " need. A bare name clicks: a CheckBox gets click(), anything else gets onClick(). The two engine-owned states have no control to click, so "penaltyL" and "timeout" are reserved words. I prefer this to a builder or a table of enum actions because the spec doubles as the failure message: the separate name field goes, and EXPECT_EQ streams c.set instead.

The main behaviour question is whether clicking br_med and miror through the form is the same as calling r.modes.br_med_Click() and r.modes.miror_Click(). The helper only sees the Form, so it reaches them through f.control(name)->onClick(); I probably need to confirm those menu entries are wired to the mode handlers, otherwise the brightness of 2 and the mirrored rows would fail. Likewise Uhr, ShText and Displ were called with click() before; if they are check boxes the CheckBox branch keeps that, and if not, onClick should do the same, which I'll verify.

Edge cases of the little format: "D_Min=" must produce an empty text, replacing the old clear(), and section(QLatin1Char('='), 1) returns the remainder, so an empty value works and a '=' inside a value would survive. A literal underscore can't be written, which none of the cases need. An unknown name gives a null control and a non-text control behind "name=" makes the dynamic_cast to a reference throw; in a test that is a loud failure, which is fine. Order matters, since miror is clicked before the fields are filled, just as before. "timeout" no longer sets the SpecL and SpecR texts itself; the spec writes them explicitly.

I also want the display-off case to read cleanly, so a sixteen-blank QString is declared once and used for both rows. The comment above the test should say what the cases rely on: at an odd second the separators of a standing clock off its start value blink, unless a value is no number, which explains why the "zwanzig" and empty-minutes cases show their colons. The first-16-characters note on the free-text case shrinks to a short trailing comment.

What the test must keep pinning down is unchanged: the two rows and brightness for medium brightness with scores, names beyond Latin-1, mirrored layout with a home penalty and a non-numeric start value, a timeout with empty minutes, time of day, standing free text cut to 16 and padded, and the display off. Each expectation string stays identical, so any difference after the rewrite would point to the spec interpretation, not the scoreboard. Alongside, the window test is being trimmed where it merely restated its own place table, keeping landmarks and the Alt-mnemonic check on top-level menus.